The new archive dialog is missing from the collection of small dialogs that tests and tools build one by one. Its texts and layout therefore go unchecked, unlike neighbours such as Cleanup and Activity. Add it so it gets the same coverage.

SmallDialogs() returns a list of DialogRow entries. Each pairs a name with a lambda that builds one dialog. The Cleanup row notes that without a store only the texts and places matter. It builds the dialog on a static CStoreSession and passes null callbacks and a null parent. The main window now has CArchiveDlg behind an "Archief..." button, and MakeArchiveDialog() constructs it from the session, a reload callback and the parent. This list doesn't include it yet, so nothing here builds and inspects that dialog standalone.

I'll add an "Archive" row after Cleanup, following the same pattern. It uses a static CStoreSession with no store, a null callback and a null parent. It needs an include of CArchiveDlg.h. Going through MakeArchiveDialog() instead would not work, because that returns null when no namespace is open. One thing still needs a look: I'm relying on CArchiveDlg tolerating an empty session and a null callback at construction, as CCleanupDlg does. Whatever checks the rows should then confirm that the archive dialog constructs and that its controls have their texts and positions.